When the level checker finds a screen where the hero cannot reach the exit, it only says "walls or pits with no way over or round". On a busy screen that leaves the level author to hunt for the culprit. The warning should instead say how far right the hero gets (x and y) and what stops him there. That is either the specific tile in his way, given by tile number, row and column, or a gap or drop with nothing he can reach beyond it. The tests should pin the exact wording for walls and for a wide pit.

Today the check asks the screen explorer whether any state reaches the right edge. If none does, it emits one fixed sentence after "cannot reach the exit at x 280:". The explorer already walks every reachable state breadth-first, so it knows where the hero got to; it just throws that away. I want it to keep the furthest-right state, counting only states where he is on his feet (not Jump). A fall into a pit drifts rightwards but is no progress, and reporting a mid-air x would point at nothing useful. It starts as the first start state and is replaced by any grounded state with larger X. It is also replaced if the kept one is airborne.

From that state, the checker probes ahead with the game's own FieldItem, at x+10 and at head height (y−12 when grounded). Using the game's probe instead of my own tile arithmetic keeps the report in step with real collision. A nonzero tile is reported with its row and column. A zero tile, or a probe above the screen, means a gap or drop with nothing reachable beyond it. The row and column mapping from probe coordinates needs care so it matches how levels are laid out.

The test table changes from a walled-off flag to the expected stop text, empty meaning passable. The full line is checked, so a solid wall at column 9, a too-high gap at column 8, and a five-wide pit each pin exact x, y and cause. The passable cases must still produce no warning.